The tray's "Check for Updates…" entry never checks anything. Every build answers with a message box saying update checks are unavailable, even when the build is configured with an update feed. Wire the entry to the real update checker. A build that has no feed should keep saying why in the updater's own dialog. The entry should only be clickable while a check can actually start, so it should turn off during a running check and come back when the check finishes. Without this, users cannot learn that a newer release exists.

Today `SettingsActions::checkForUpdates` pops up a self-deleting `QMessageBox` with the fixed text "Update checks are unavailable in this build." The tray's action is a local in `TrayIcon::buildMenu`, so nothing can enable or disable it later. I'm routing the request to `controller_.updater().checkForUpdates()` so the updater owns every outcome, including the no-feed case. The other option is to keep the message box for feedless builds and branch in the controller. That would split the messaging across two places and leave a dialog the tests cannot reach through `updater().dialog()`.

To keep the entry's state current, `TrayIcon` keeps the action as `updates_` and gains `setUpdatesEnabled`/`updatesEnabled`. `TrayStatus::update` sets the entry from `canCheckForUpdates()` and also listens to the updater's `changed` signal, because a check starting or finishing doesn't pass through `stateChanged`. The updater takes its feed from `AppOptions::updates`, filled from compile-time macros that default to empty strings. Its preferences fall back to the state file beside settings.json, so tests stay isolated. `readAndMarkLaunched` then reuses that same path. The updater starts with the controller, except in smoke tests, and stops with it.

The tray test should check two things. First, without a feed the entry is disabled, and asking anyway still yields the "unavailable" title. Second, with a local feed server, a test key and a newer version, emitting `updatesRequested` disables the entry right away, it comes back on once the check completes, and the dialog reports "Corvane 3.0 is available".